A few statements in the reader's error override run past the project's line-length limit, and so do some lines in the tests and schema helpers. The formatter or style check flags them. These lines should be brought within the limit so the code matches the project's formatting rules. Behaviour must not change.

In the error override, the statement that builds message through MessageWithoutValues is longer than the column limit, while the parameter list of error fits within it but is not packed as tightly as it could be. That is probably what the project's clang-format configuration produces. The fix is layout only. I keep the parameter order, the const qualifiers, the override keyword and the ternary on text exactly as they are. I wrap the parameters so that as many as fit sit on the first continuation line. I break the message assignment after the equals sign rather than inside the call's arguments, because that keeps the call readable in one piece.

The same reflow probably applies to the AsPlainText loop and to a few long test table entries and assertions elsewhere. I handle those together so the whole tree passes the formatter at once. Nothing here changes logic, so no new test is needed. The existing tests and the formatter check passing with no diff are enough to show the reflow is right.